Labels printed by the command-line tool look different depending on who starts it. From a Polish desktop, prices read "8,52 zł/kg" and dates are Polish. From a scheduled timer, where the environment names no usable locale (unset, empty, C, C.UTF-8 or POSIX), numbers and dates come out in the C locale's form, and Qt writes its own messages to stderr. Without a locale, the program should print the same Polish labels as on the desktop. A locale the environment does name, such as English, should still be used as it is now.

Today `Srodowisko`, and `TProgram` which builds one, take `QLocale::system()` as the default locale. Whatever the process environment says therefore decides how prices and dates are formatted. Under a timer that sets `LANG=C.UTF-8` or nothing, Qt's system locale is the C locale, so the decimal separator and date form no longer match the desktop run. Qt also probably prints a complaint about the C locale to stderr, which the CLI caller then sees as errors.

I want the choice made once, at process start, before `QApplication` or `QGuiApplication` exists. Both `main()` functions will call a routine that installs the program's locale as `QLocale`'s default, plus one that keeps Qt's own messages off stderr. `Srodowisko` and `TProgram` then default to plain `QLocale()`, so they follow that default. Tests still pass their own locale explicitly. I could fix this in the timer unit by exporting a Polish `LANG`, but then any other launcher would hit the same problem. I could also patch the locale inside `Srodowisko`, but that hides a process-wide decision in a per-context object.

The core decision is a pure function of a `QProcessEnvironment`: does the environment name a locale for numbers or dates? Keeping it pure means I can test it without touching the real process environment. It must follow the C library's precedence, where `LC_ALL` beats `LC_NUMERIC` or `LC_TIME`, which beat `LANG`. Empty values count as unset. C, POSIX and C.UTF-8 count as no locale. `LC_ALL=C` over a Polish `LANG` means none. `LC_ALL=de_DE.UTF-8` over `LANG=C` means named. Naming only `LC_TIME` or only `LC_NUMERIC` is enough. `LC_MESSAGES` is irrelevant. A modifier form like `sr_RS@latin` is still a named locale.

The unit test gets one data row for each of these cases. The CLI print test runs whole prints under a timer-like environment with variants: `LANG` removed, `LC_ALL=POSIX`, Polish, and `en_US.UTF-8`. It checks the price text and a date pattern in the PDF, and that stderr stays empty.